Today the fetch tool can only download from a recorder. An IT person setting up a room has no way to check what each recorder reports about itself, such as device texts, switch state, protocol version, version code and user level, without also fetching files. Users need a `--info` mode that logs in, prints that account in the operator's language and saves nothing. Combining it with `--run` should be refused with a clear one-line error.

The command-line parser fills SFetchOptions and returns Outcome::Run, ShowHelp or ShowVersion. It refuses bad input with a single-line message, for example "--run takes no value" or a password-file plus password-env clash. I am adding an `--info` switch that sets options.info. The download side then uses the same conversation up to "Connected." and prints the recorder's fields, with no request paths and nothing written to the directory. I keep this inside the existing fetch flow instead of writing a separate command, so that login handling, a refused login ending with the Login status, and translation all behave the same as for a download.

`--info` has to combine with the other options: address, package, password file. `--run` makes no sense with it because nothing is fetched, so the parser rejects that pair with "--info fetches nothing, so there is nothing to --run". The parser tests should pin down three things. First, options.info is true after a full set of arguments that includes `--info`, and Parse still returns Outcome::Run. Second, the existing assertions on packages and passwordFile still hold. Third, the new refusal appears in the table of one-line errors. The download tests check the output in English and German, check that nothing is requested, and check that a wrong password prints no "User level".